Currency formatting does more work than it should whenever an amount needs a group separator. It first tries the fast digit route, gives up once it sees that grouping is needed, and then renders the same digits a second time before grouping them. It also carries its own digit-counting helper only to make that early decision. I want the digits of a currency amount produced once, on the fast route when it applies and the general one otherwise, and then grouped. The formatted text must stay exactly as it is today for every locale and value.

At present `writeCurrency` has two paths. If `quickUnits` accepts the magnitude, it uses `digitCount` to check whether the whole part fits within `m_primaryGroup` digits, or whether the locale has no group separator at all. When it fits, it writes the units straight into `out` between the affixes. Otherwise it drops that work and calls `writeFixed` into a separate buffer. That call probably runs `quickUnits` again before falling back to the slow formatter. It then scans the resulting digits to decide whether the amount rounded to zero, and groups the whole part. So any amount large enough to need a separator pays for the quick attempt twice, plus a character scan the quick route never needed.

The cause is that the early exit is decided before any digits exist, which forces the fast route to finish the whole job or throw its work away. I would rather produce the digits first and decide about grouping afterwards. On the quick route I write `writeFixedUnits` into a small stack buffer of `QuickRoom` characters and take zero from `units == 0`. If `quickUnits` refuses, I call `slowFixed` into a `NumberText` and keep the character scan for zero. Both cases end in a single view of the digits, and the existing grouping loop runs on it.

The choice has a cost. The common ungrouped quick case now writes into a local buffer and copies into `out`, instead of writing in place. That copy is a handful of characters. In exchange I lose `digitCount`, its power-of-ten table lookup and the `<bit>` include, and the function gets one shape instead of two parallel ones. I could keep the in-place shortcut and only reuse the units in the grouped case, but then the quick writing would live in two places again.

The grouping guard also merges into one condition: group only when `m_group` is non-empty and `integer > m_primaryGroup`. Otherwise everything from `from = 0` is appended whole. That matches the old early return for `integer <= m_primaryGroup || m_group.isEmpty()`. The digits view points into `quick` or `slow`, both locals that outlive every use inside the function, so that is fine. Either way the view holds the plain fixed text with `m_decimal` as the separator, so `integer` is worked out the same way as before.

Some edge cases need care. A negative amount that rounds to zero must still take the positive affixes: on the quick route through `units == 0`, on the slow route through the all-zeros-and-decimal scan. With `decimals` of zero the whole view is the integer part. With a secondary group size different from the primary, as in Indian-style grouping, only the first separator from the right falls after `m_primaryGroup` digits. `m_secondaryGroup` stays clamped to at least 1. I should also check that nothing else in the project still uses `digitCount` before it goes.

Tests should compare output with the current behaviour across several cases. One is an amount just under and just over the primary group width. Others are a locale with no group separator, a locale with distinct secondary grouping, and zero and one or more decimals. There should be a negative value that rounds to zero on each route, and magnitudes too large for `quickUnits` so the slow route gets grouped as well.